Importing a channel table from comma-separated text has several gaps today. A cell can be accepted even when a reload of the file would show something different. A code whose list is disabled until another cell enables it is refused or lost, depending on the order of the columns. Headings that the form wraps, such as "Encry ption", only match when typed with the break. One odd or huge cell can make an error message run over many lines. A header with thousands of bad columns floods the error list. The reader also holds every row of an oversized file in memory. The import should accept a table only if the editor would show exactly that table afterwards, and its messages should stay short and readable.

Right now RowImport enters the lead control first and then each active control in the form's order. After that it makes two passes over differingControls(), and whatever still differs is reported as "the editor keeps ...". This has two problems. A control that is disabled when its turn comes gets entered anyway, or its cell simply fails. And the final comparison is against rules_.row(k), which is the rules' own view of the row. It is not checked against what the editor shows when it opens on the records. The rules keep some state of their own, such as P25 narrow band's editability after a mode switch, so the two views can disagree. In that case a file can take a cell that an export would not write back.

I'll make enter() return a three-way Step instead of a bool. A cell that already shows its entry is Done. A control that the row keeps disabled Waits. Anything else runs through the rule and is Done or Failed. Waiting controls are retried in rounds for as long as some round makes progress. That matches how a technician ticks PL encode before picking the transmit code. I prefer this to hard-coding an order of columns, because the form decides what enables what and the loop needs no per-model knowledge. The mend loop then gets more passes. If a pass enters nothing, I call a new rules_.reopen() once so the rules drop their private state, as P25RowRules now does. The last word goes to showsTheTable(). It builds table_.shownRow(doc_, k_) from the work document and refuses any active cell that differs from it. It also refuses a control that ends disabled after we entered it, quoting what it showed before our entry, because a table cannot set a value behind a disabled control. For this RowImport needs the Document, and before_ records those earlier texts.

Two more changes come with this. boxText now also gets the cell's current text, so the P25 NAC box can keep its written form. plainNumber now defers to isPlainDecimal. The listPosition fallback stays, since every numeric list holds each number once, while a NAC box is not a list.

Headings get matched through a case-folded key with no whitespace, looked up in a QHash, so "Encryption" and "Encry ption" both match. Errors about unheaded, unknown and duplicate columns go through a small collector that names the first ten of each kind and then gives a count of the rest. Every message that quotes a cell or heading uses quotedValue. It shows at most 40 characters, escapes backslash, quote, line breaks, tabs, controls, format characters and line or paragraph separators, keeps surrogate pairs together, and when it cuts the text it adds an ellipsis and the full character count. ImportNote::text() uses it too, so every note stays one line.

For size, CsvText::parse takes a record limit of 1 + MaxChannels. It drops blank records and still counts the rest through recordCount, so isBlank goes away. The row-count check moves ahead of the heading work and uses that count.

The tests need to cover several cases. Enabling cells should work whatever the column order. A cell the reopened editor disagrees with, like narrow band, should be refused with the "keeps" message, plus "(it is disabled in this row)" where that applies. Headings should match without their blanks. Long or control-laden values should produce short one-line messages. The reader should keep only the records it needs. NAC cells should keep their form. edited.L47 should no longer round-trip into a fresh file, because some of its codes sit behind disabled lists.